When a TVQ image load ends early, Finish pads the unwritten remainder with the colour of the past-the-end word, and it does this with its own hand-written copy loop. That padding logic should live in one shared, reusable place so it is written once and every TVQ caller fills the same way.

Today Finish turns pastEnd into a two-byte word and decodes it to an RGB triple through TvqWordsToTriples. It then fills the rest of the row that load.placed lands in. It also fills the next row in full, if there is one, and copies that row into every later row with one memcpy per row of width*3 bytes. That duplicates fill logic that belongs next to the other TVQ triple helpers. I'll move it into a helper, TvqFillTriples. The helper takes the colour, the pixel base, the width, the stride, the start position (load.placed) and the end position (load.imageWords) in words, and load.placed is then set to imageWords as before. Passing an explicit end instead of a height lets the helper serve partial fills too.

Edge cases the helper must keep: placed landing partway through a row, placed on the last row, and a stride wider than width*3, where padding bytes must stay untouched. I'm assuming imageWords equals width*height. A test should pad a truncated stream and check every pixel from placed onward, with the earlier pixels unchanged.